Every HTTPS connection now pays for its own TLS bridge and local socket pair, even though the HTTP side could serve TLS directly. Ordinary requests should be served over TLS without a bridge. Connections that turn into long-lived event streams after their handshake and request should still be handed to a bridge.

Today HttpsListener::AcceptPending makes a socket pair for each accepted connection and creates a TlsBridge parented to the listener. It hands one end to the server as a plain connection and starts the bridge, and Close deletes any leftover bridges. I am moving TLS into ConnectionSlot through a TlsSession, so plain requests no longer need the pair. The stream code, though, expects a plain descriptor it can serve like any other. So I need a way to take a session that is already past its handshake and hand it to a bridge partway through.

I am putting that step next to TlsBridge, so the socket pair and ownership stay in one place. It releases the ssl_st to the bridge, connects finished to deleteLater, starts the bridge, and returns the other end of the pair. If socketpair fails, it closes the peer and returns -1, and the TlsSession is probably freed when it goes out of scope. The parent is given by the caller. HttpServer now deletes its direct TlsBridge children in CloseAll and in its destructor, before the poller goes. The stream handover call site still needs a look. A test should check that a socketpair failure yields -1 with the peer closed, and that bytes flow both ways through the bridged descriptor.